When a catalogue's tape search index is damaged, for example by junk left from another program's torn write, adding tapes from a CSV import into an existing catalogue fails. Every write of a tape fails on the index. The import should still add its tapes, and the search index should afterwards work and find them.

The load path opens a transaction and calls db.prepareWrite(). For a new catalogue it drops the tape indexes first. For an existing catalogue it inserts rows straight into the Video table. The FTS5 triggers on that table then touch the damaged VideoSoeg blocks and fail. Per the comment I'm writing, damage met part-way ends the whole transaction. That means mending when the error shows up doesn't work here: the rows already inserted in the same scope are lost, and Database::writeMendingDamage only retries when nothing else has been written yet. So I check the index before the first insert, by calling data::mendDamagedTextIndex(db, "Video"), and let it rebuild the index only when it is damaged. The cost is some seconds per 100,000 tapes.

I skip the check for a new catalogue, because its indexes are dropped for the load and made again afterwards. A test should spoil VideoSoeg_data blocks in an existing catalogue, import a CSV, and confirm that a VideoSoeg match finds the new tape.